Add a way for a sink to ask for the frame at an eighth of its size, with one pixel per 8×8 block made from each block's DC value. That is much cheaper than a full decode followed by a downscale, and it suits thumbnails and previews. A second problem exists today: whether a file is left to the whole-file decode depends on which part the sink asked for. A sink that asks for rows and one that asks for nothing can get different verdicts, and different allowances for scan work, on the same file. Every kind of ask should see the same verdict.

At present plan_scan sends a file whole for a later scan only when the mode is already part_streamed. That mode is set only if the sink was begun, the file is not whole, and a window with height was granted. The colour check at the end marker probably relies on the colour and colour_taken fields in jpeg_rows, which are set only when rows were actually handed on. So both verdicts, whole_scan_after_rows and whole_colour_after_rows, depend on the part asked for. I want them to depend on the file alone. I'll record in jpeg_part, at the first sequential scan, whether that scan gives every component (streamable) and the colour at that point (streamable_colour). Any later scan after a streamable first scan then leaves the file whole, whatever the ask. plan_end compares the final colour against streamable_colour. That lets jpeg_rows drop its colour tracking.

For the eighth I'll add a part_eighth mode and a dc array for each component, one int16 per block over that component's grid. The arrays are zero-filled, so a block that no scan reaches stays zero. There is no window in this mode. The sink is begun with eighth_of width and height, and running out of memory refuses the file. free_part has to free these arrays and reset them to NULL. Turning the DC values into RGBA needs the colour conversion without a window, so I'll pull jpeg_colour_row out of to_rgba. eighth_rows does the work at the end marker. The decoder loop still needs a look so that it stores DC values in this mode, for progressive scans too.

Tests should pin down three things. A file with a second scan after an every-component first scan must get the same verdict for a rows ask, an empty ask and an eighth ask. A JFIF or Adobe segment after such a scan must likewise give the same verdict for every ask. The eighth's size and pixels should match DC-only output, including for blocks that no scan covers.